Several Win32 helpers close their kernel handles by hand. In this file, LaunchProgram closes the process and thread handles from the started process, and SetTokenPrivilege closes the token it opens. The same manual CloseHandle pattern appears across the project with mutexes, find handles, files, GDI objects, icons and accelerator tables. Each exit path has to remember its cleanup, and a new early return or a thrown exception can leak a handle. Every OS handle in the code should be released automatically when it goes out of scope, and each helper should keep its current behaviour.

In this file, LaunchProgram starts the process with StartProcess, first with the path and the parameters passed separately and then with path plus parameters as the command line. It optionally calls WaitForInputIdle on process.hProcess, then calls CloseHandle on hThread and hProcess before returning true. SetTokenPrivilege opens the process token, looks up the privilege, adjusts it, and closes the token at the bottom. Both are correct as written. They depend on the cleanup sitting on the one path that reaches it, and that is fragile.

I want to use the project's scoped handle wrapper, TKernelHandle from win32/system/Handles.h, as the other files are doing. In LaunchProgram I'll wrap hProcess and hThread right after a successful start, so both close when the function returns, and pass processHandle.get() to WaitForInputIdle. In SetTokenPrivilege I'll rename the raw out-parameter to `opened` and wrap it in `token` straight after OpenProcessToken succeeds. AdjustTokenPrivileges then gets token.get(). I considered a single cleanup label or a local lambda, but a shared RAII type matches the rest of the project and also covers exceptions.

Edge cases matter in both functions. If OpenProcessToken fails, `opened` stays null and the function returns before any wrapper exists, so nothing gets closed. Whether TKernelHandle treats null and INVALID_HANDLE_VALUE as empty still needs a look. CreateFileA reports failure with INVALID_HANDLE_VALUE, and other code tests `!file` on the wrapper. A test should check that LaunchProgram still returns true or false as before, and that SetTokenPrivilege returns the adjustment result and leaves no token handle behind.